When many deals are solved in one run, such as a winnability check or a batch solve, only the verdict matters. Yet every won deal still has its line worked out, shortened and turned into player inputs. That wasted work slows large runs, and callers should be able to skip it.

Today `AsResult` always calls `line_of` on a won search. For the cycle and interpreter models, that callback runs `ShortcutLine`, and for the cycle model it then replays the moves into `Move`s, so every win pays for shortening. Batch callers like `SolveMany` and the `Winnability` command throw that line away. The cheapest and most central fix is to give `Limits` a boolean that defaults to true, so single solves keep their lines. `AsResult` then takes the limits and calls `line_of` only when the verdict is Won and the flag is set. I could instead check the flag inside each lambda, but that repeats the test at every call site and is easy to forget for a new model.

Every `AsResult` caller has to pass `limits`: the cycle, removal and interpreter paths. The two batch callers set the flag to false. Skipping the line leaves the verdict and position count untouched. A test should check that a won deal with the flag off has the same verdict and positions but an empty line, and that the default still produces a line.